The metrics endpoint identifies access points only by MAC address. That holds for the per-AP series and for the per-client RSSI and related series. Anyone building dashboards or alerts has to map MACs to human names by hand. Every series that names an access point should also carry that AP's configured name and location as labels. The labels should be present but empty when none is set. The output must stay valid OpenMetrics text with properly escaped label values, so scrapers keep working.

Today `metrics_text` builds label sets with two lambdas. `ap_labels` emits `ap` and `address` from the AP row. `client_labels` emits `mac`, `ssid` and the client's `ap`. Neither knows anything about the AP's name or location, and the labels are purely what the SQL rows carry. The plan is to load the names once per scrape with `load_ap_names(db)` and look each MAC up from a small shared `name_labels` helper. The helper appends `ap_name` and `ap_location`, run through `label_value` for escaping. Both label lambdas then call it. The exact behaviour of `load_ap_names` and the shape of `ApName` still need a check against the other code. I'm assuming a map keyed by MAC, with a default-constructed `ApName` holding empty strings.

I prefer this over joining names into each SQL query, because one lookup table serves the AP series and the client series alike and keeps the queries unchanged. An AP with no entry gets empty labels, not missing ones. Emitting the label every time keeps the label set of a family consistent across series, which scrapers and aggregations prefer. The new labels go directly after `ap`, so related labels sit together. The client's `ap` value is looked up the same way. A client reporting an AP that isn't configured just gets empty names.

The existing console test has to follow. Its sample regex only allows `[a-z]+` label names, and the underscore in `ap_name` and `ap_location` would fail it, so label names must accept `[a-z_]+`. The expected `quorvane_ap_up`, `quorvane_ap_clients` and client RSSI lines need the two empty labels, since ap1 has no name or location in the test world. A further test with a named AP containing quotes or newlines would pin down escaping.